The network test fixtures each carry their own copy of the same setup. They start peer programs with the same port and loopback-discovery environment, and they retry hosting on a fresh free port when another process takes the port first. The wanted outcome is one shared helper for this setup, so the retry behaviour and the environment stay the same across suites.

Right now the Session fixture and the HostilePackets fixture each keep an int port_ and a Peer() method. Peer() builds a PeerProcess with MORVANE_NET_PORT set to that port and MORVANE_NET_DISCOVERY set to 127.0.0.1. Each fixture also has its own loop of up to five attempts. Each attempt picks FreeUdpPort(), starts a peer and checks whether "host 0 Race" answers "host 1". The loops are nearly identical, and both fixtures follow them by creating Alice and failing when nothing is hosted. I'll put the port and both starters into one class in the shared test-support code. Start() builds the environment. StartHost() takes a predicate that says whether hosting worked, retries up to five times with a fresh port, and returns null when every attempt fails.

I leave the check itself to the caller. That way each suite keeps its own command and follow-up steps, such as "create Alice". The helper also doesn't need to know the peer's protocol. Port() exposes the chosen port for RawClient and for joins by address. The header needs <memory>. Session's Host() has to keep its old fallback on null: it adds a failure and still returns a plain peer. HostilePackets already asserts on null. The existing suites cover the behaviour, so what the refactor must pin down is that joins by address still reach the port that was actually hosted.